The loader's `serials` command can only set or show a series' next number. Nothing lists the serial numbers actually handed out: which number went where, from which series or source, by which station and when, and whether a unit record answers for it. When a number turns up twice, or a record is missing, we have no way to see it from the command line. I want `orvel-loader serials ledger` to list every number given, narrowed by `--series` and by a `--since` date or time like the records listing takes, as text or JSON.

Today the serials branch of the option checking accepts exactly one positional word, `set` or `show`, and refuses anything else with "serials set or serials show, not …". `--series` defaults to the default series for `set`. For `show`, leaving it out means every series. `--next` is required for `set` and refused for `show` with "serials show takes no --next". The records command is the only one that knows `--since`. Its parsing lives inline in the records checks: it turns spaces into `T`, parses the text as an ISO date or time, and refuses with an example message if that fails.

The store is gaining one table of every number given, across series and sources, and the command side needs a way to ask for it. That means a third action, `ledger`, in the command table and in the help for `--series`. It also means a `--since` option on `serials`, because a ledger of every number ever given quickly gets too long to read. I'm also rewording `--next`. A number set there now has to be above what the series gave and must not have been given already by any source. That is the store's rule, and the help should say so.

I don't want a second copy of the `--since` parsing. I'll move it into one `Since()` helper that writes straight into `O.Filter.Since`, and both records and serials will call it. The records code keeps a local `filter`, which is probably a reference to `O.Filter`. I need to check that, or the records listing would silently lose its date bound. The ledger printer will read `options.Filter.Since` (and `Filter.Serial`), so the filter is the natural carrier, and there's no need for a separate field on the options.

Edge cases. `--since` only makes sense for the ledger, so `set` and `show` refuse it outright with "only serials ledger takes --since" and don't ignore it. That check runs before `Since()` parses anything, so a bad date on `show` reports the misuse rather than the format. `--next` stays refused for every action except `set`. The message now names the action actually given, so `ledger` gets "serials ledger takes no --next". When `--series` is empty for the ledger it stays empty, meaning every series, as with `show`. Only `set` fills in the default. The refusal for an unknown action now lists all three, and I'll build it by plain concatenation with the user's words appended.

Outside the parser, the serials runner has to route `ledger` to a printer. In text mode it prints a count line with the store's location and then one line per number: the series or source it came from, the station, the local time, and a note when no unit record answers for it. In `--json` mode it prints one compact object per line. The store's ledger query, and the migration that fills the given-numbers table from the old per-series ledger, belong to the same piece of work.

Tests should pin the parsing down. `serials ledger` is accepted with and without `--series` and `--since`. `serials show --since …` and `serials set --since …` are refused. `serials ledger --next 5` is refused with the action named. A malformed `--since` gives the example message with the text quoted. `records --since` still bounds the records listing. On the store side, running the command end to end should show the count line, a since-bound that drops older numbers, and the "no record of a unit" note.